The tool box can sit on top of the main window's title bar and its buttons, because only the menu titles and tool bar buttons are kept clear. When the title bar spans the full width, the tool box's far-right spot at its current height collides with it, and the tool box then drops below every bar at its old horizontal position, over the image. It should stay clear of the title bar too and, where possible, remain at the far right just below whichever bar is in the way.

Today PlaceClearOf tries four fixed places in order. The first is the far right of the available area at the frame's current height. Then come just below the union of all rectangles at the clamped old x, left of them, and above them. KeepClearOfBars passes only BarItemRects of the main window, so the window manager's title bar is never avoided. Even if it were, a full-width rectangle near the top makes the far-right-level candidate fail, and the next choice jumps back toward the left, below everything. That is the worst spot, since the left of the image area fills first.

I'll add the title bar in KeepClearOfBars, taken as the strip between frameGeometry's top and geometry's top, and only when that strip has height. That way an unframed window adds nothing. In PlaceClearOf I'll insert extra far-right candidates, one just below each rectangle (its bottom + 1 + gap), sorted so the highest comes first. Each is still checked against the available area and coversAny, so a spot below the title bar that hits the tool bar is skipped. This is more general than special-casing a title bar. The header comment must describe the new order, and the window-level test's ClearOfBars should also count the title bar.

In the unit table, a new case with a title bar across the top (0..19) expects the box at the far right, at 22. The narrow-screen case now prefers the far right below the tool bar, (310, 52), instead of (3, 52). The other cases keep their expected results.